When the player is installed in a folder the user cannot write to, such as a fresh install or a copy run from a CD, it ignores the settings and autosave playlist shipped beside the program. It should start from those files until the user has copies of their own in the config folder. Every save should then go to the user's copies.

Today LoadAutosaveList, LoadSettings and SaveSettings all use ProgramFilePath, which is AutosaveListPath and SettingsFilePath. When the program folder is read-only, that path probably points into the user's config folder. On a first run nothing exists there, so the files beside the program are never read. I am adding a read-path counterpart. It returns the written path when the two paths are the same or when anything exists at the written path. I use lstat so that a broken link the user made still counts as their copy. It also returns the written path on any lstat error other than ENOENT. Only then does it fall back to ProgramPath plus the suffix.

SaveSettings has to merge from the read path and write to the written path, so the other INI sections of the file beside the program, such as a custom section, survive the first save. That means splitting the load and save targets. The explicit-path overload keeps the same file for both. In main, keepUnreadAutosaveList should run only when the read and written list paths match, because the file beside the program is never overwritten.

The test should cover three things. The first run reads the files beside the program, leaves them unchanged, and writes POSX and the kept keys to the config copy. The second run reads the config copy. If the config folder cannot be written, the save returns false and leaves the existing copy intact, with no stray files.